Finished pages are kept in the same shared record cache as decoded pictures and parsed templates. A run of requests for pages nobody asked for before can push those costly entries out. Pages should be kept apart, within a bound of their own, so other cached work survives.

Today TJWPageCache::Find and Put both use TJWRecordCache::Instance(). That is the one cache that also holds decoded pictures and parsed templates. Each page is capped at MaxPageBytes, but nothing limits the pages as a group. So many distinct requests, each one new, fill the shared cache with pages that are probably never asked for again and evict the records every later page needs. I want a separate TJWRecordCache reached through a function-local static, Pages(), sized by a new constant, TJWPageCache::Bound. It is 16 MiB, and the least recently used pages go first. Find and Put both switch to it, and the header comment stops saying pages live in "the record cache".

I could give pages a share or priority inside the shared cache, but that means changing TJWRecordCache itself. A second instance of the existing class leaves that class unchanged. The function-local static also avoids initialization-order trouble. BM_GetHTMLTextNew must never repeat a query across runs, or the new cache would serve it from memory. Its counter therefore becomes static. A test should check that filling the page cache past Bound leaves the templates and pictures in the record cache.